The packet accounting benchmarks cover only the handler itself and a full replay of a capture file. Nothing measures the capture helper's cut of each frame down to the headers the accounting reads. We want a benchmark of that cut on the same realistic frame mix, so its cost can be tracked and compared with the handler.

The benchmark file already builds a realistic set of frames through mix() and runs them through BM_PacketHandler. It also replays a capture file through libpcap and the capture worker. The capture helper trims every frame to the bytes the accounting needs. That cut runs per frame, ahead of the accounting, and it has no measurement of its own. Its cost is folded into the replay numbers or goes unmeasured. I add BM_HelperCut, which reuses mix() and calls frame::accountedBytes with LinkKind::Ethernet on each frame. That means including the frame layout header.

The helper sees frames only after the kernel's filter has trimmed them, so I clamp each length to at most 128 bytes with std::min before passing it in. That way the inputs match what the helper really gets. Larger synthetic frames would skew the result. I add up the returned sizes into kept and pass kept to DoNotOptimize, so the compiler cannot drop the calls. Items processed is set to iterations times the frame count, which makes the per-frame rate directly comparable with the handler benchmark. No argument matrix is needed, because the cut does not depend on the lanOnly, ipv4Only or apps options.